Loading and committing large logs is slower than it should be, especially on virtual machines. There, the first touch of freshly allocated small pages costs more than the work done on the data. The big buffers behind a composed commit and the rebuilt log text should be backed by large pages, so commit time stays close to the plain write floor.

In compose, the written vector gets one origin per record through a plain resize. In adopt, the log text gets its room either from std::string::reserve of the size plus a sixteenth, when the in-order, few-changes path outgrows capacity, or from built.reserve when the text is rebuilt piece by piece. Each of these buffers is sized to the whole log, and it is then touched page by page in small pages. The other places that read and parse the log are moving to the shared large-text helpers, so this file should use them too.

For written, I reserve the full records.size() first. That gives data() a stable block before resize fills it, so I can advise_huge_pages on records.size() * sizeof(origin) before any page is touched. For the strings I replace the reserve calls with reserve_large and keep the same sizes. The capacity check and the replace loop stay as they are. A test should show that adopt produces identical text on both paths, including when composed.size exceeds the current capacity.